In algebraic mode, every "(" adds a group mark to the store of pending operations, and that mark remains until the chain ends. A program that loops over "(" therefore grows the store without limit. The store needs a fixed bound. A "(" past the bound should be refused with a parenthesis error and change nothing, and the chain should still evaluate correctly afterwards.

Today Key4344 handles the opening parenthesis. It clears a lone group mark when OpStack holds fewer than two entries, then pushes "(", sets bPending and calls EndOfEditing. Nothing ever caps the number of "(" entries. Marks live until the chain ends, so a running program that jumps back to a "(" keeps pushing, and OpStack grows for as long as the loop runs. I'll cap the count of "(" tokens at 99 using std::count over OpStack. I put the check after the lone-mark clearing, so a replaced mark is not counted against the cap. When the cap is reached I call G.SetError with "ERROR: Parenthesis Operation" and "More than 99 open parentheses" and return before pushing. I also skip bPending and EndOfEditing, so the refused key leaves the store unchanged. I count group marks rather than total stack size because operands and operators in between are bounded by the marks themselves.

Tests should check several things. After 99 opens, the 100th is refused with that exact title and message. OpStack equals its previous contents and X still holds the entered operand. "=" still finishes the chain, and a program loop over "(" stops on the error at 99 marks.